The simulated board cannot model the camera drivers unloading and loading again. Today every node it creates sits at a fixed path and minor number: /dev/video0, /dev/media0, /dev/v4l-subdev0 and 1, minors 0, 1, 2 and 5. Nothing can be taken away while a descriptor is open. So there is no way to test how the sensor code behaves when its devices vanish mid-session and then return under different node names with fresh driver state. We need the board to be unpluggable and replugable, the way a real driver reload is, so those recovery paths can be exercised.

Right now SimulatedBoard registers its capture node at kVideoNode with kVideoMinor. It builds the sysfs path by hand as "/sys/dev/char/81:0" and links it to video4linux/video0. It puts media0 into the device directory listing. addMediaGraph hardcodes "/dev/media0" with minor 0, "/dev/v4l-subdev0" and "/dev/v4l-subdev1", and entity minors kVideoMinor, kBridgeMinor, kSensorMinor, plus a literal 5 for the Pi 5 second channel. Because all of that is fixed, the board can only ever appear once at one set of coordinates.

A real driver reload does not work that way. The nodes go away, any descriptor still open on them fails, and the new registration usually gets new minor numbers, and possibly a different /dev/videoN and /dev/mediaN if something else claimed the old ones. Code that identifies its devices by major:minor or by entity name needs to be tested against exactly that. So I want unplug() to tear everything down and replug(video_number, media) to bring it back at caller-chosen node names. I'm giving the kernel removeDevice, removeSymlink and removeDirectory. An open descriptor then holds a shared DeviceNode marked gone and answers ENODEV and POLLERR | POLLHUP, instead of pointing at a map entry that has been erased.

For the numbers I'm keeping per-board state: video_path, media_number, minor_base and subdevice_base. Each replug adds kMinorsPerLoad (16) to minor_base and 2 to subdevice_base. That keeps every generation's minors disjoint, since the largest in-generation offset is kSecondChannelMinor (5). Subdevice indices also never collide with the previous load's. I considered letting the caller pass minors too, but tests care about node names, not minors. An automatic stride is simpler and still guarantees "different from before". Two helpers, sysfsCharPath and mediaPath, replace the repeated string building. The capture-node symlink and the media entry in the device directory derive from video_path and mediaPath() through substrings, so they follow the rename. addMediaGraph now also fills the media device's info (driver "simulated-csi", the platform's model, bus_info). Identity code can then read something stable across loads, even though the minors change.

Unplug has to mirror what was added. It removes the video node, its sysfs symlink, the "/device" directory and a "/name" file under the sysfs path. If there is no media graph it stops there. Otherwise it also removes the media node and each subdevice with its symlink, skipping an empty bridge path, since the Raspberry Pi layout has no bridge. I2C adapters stay, because they have their own drivers; the header says so. On replug the sensor driver's state resets: range_setting and exposure go back to SensorState defaults, as a freshly loaded driver would have them. Then addCaptureNode and, where applicable, addMediaGraph run again. These create new capture_node, media and subdevice objects, so descriptors from the old generation keep their gone nodes and cannot reach the new ones.

Elsewhere, the header gains videoNodePath() so tests stop assuming kVideoNode. The kernel's devices map switches to shared_ptr entries, and mappings hold a shared_ptr to the device so that a mapped buffer outlives removal. The sensor side seems to be starting to record an identity (capture capability, bus, major/minor) to recognise the device after a reload. I still need to check how it uses the media info.

Tests should pin these down. After unplug, the old paths fail to open, an open descriptor gets ENODEV on ioctl and POLLERR | POLLHUP on poll, and the sysfs links are gone. After replug, the nodes appear at the requested /dev/videoN and /dev/mediaN, the entities report minors 16 higher, and the sensor controls are back at their defaults. This should be checked on the Raspberry Pi, Pi 5 and Rockchip-style layouts.